Building the keys, values or items list of one of these objects is slow in the common case. The object uses its own `_skip`, and its dict holds only exact str keys. That case should take a fast path that returns the same result and keeps the same checks for the dict changing size.

Today `SkipRule::test` works out lazily whether `self._skip` resolves to our own static method. It does this the first time it sees an exact str key, caches Own or Other in `state_`, and for Own answers with `is_setting_name`. The view code needs that same answer once, before walking, so it can choose a tight loop with `PyDict_Next` over the general `DictWalk`. I pull the resolution into a public `own()` that returns -1, 0 or 1 and keeps the same caching. `test` then calls it. Copying the `own_method`/`is_own_skip` logic into the view code would give two caches that could drift apart.

The error path must keep returning -1 with the exception set. `invalidate()` must still reset the cached state. `test` keeps the same behaviour for str keys, and non-str keys still skip the lookup. A test should check that a subclass overriding `_skip` falls back to the general walk. It should also check that a dict resized by a finalizer during tuple allocation raises the dict-changed error.